The TCP message transport handles length-prefixed framing inline, and that logic is tangled into the transport's state. It builds the 1- or 4-byte prefix in send, parses it in receive, and keeps its own partial-read, carry-over and direct-mode held/delivered bookkeeping next to the socket and thread plumbing. This makes the framing hard to reason about and impossible to test or reuse on its own. The framing should be separated from the transport. Threaded and direct receive modes, the short and long prefix variants, the maximum payload, empty-message dropping and leftover-byte handling must all behave as they do today.

Today the transport owns everything about framing. The constructor stores longPrefix_. maxPayload derives the limit from kBufferSize minus 4, or from a 255 cap for the short prefix. send writes the big-endian or single-byte prefix into txBuffer_ and copies the payload behind it. receive parses the prefix out of rxBuffer_ with a ByteReader. The receive side also keeps carry_ and carryLength_ for bytes that arrive behind a message, and heldLength_ and deliveredEnd_ for direct mode. releaseReceived memmoves what follows the delivered message to the front of rxBuffer_. The class also has headerSize, announcedLength and a fillMessage that takes total and announced by reference. All of this sits beside the socket, events and threads, with loose ownership comments explaining which thread may touch which bytes.

I want one object that holds the receive framing state: the buffer, what is held, where the delivered message ends and what carries over. The transport then keeps only an instance of it, rx_, constructed with longPrefix. That object also frames outgoing messages into a caller-supplied buffer without reading its own state. Reusing rx_ for send is therefore fine even though the receive thread owns its receive side. kBufferSize comes from MessageFramer::kBufferSize, so txBuffer_ and the framer cannot drift apart.

Another option is a few free helper functions, for the prefix encode and decode only. That would leave carry and held-length bookkeeping in the transport, and that bookkeeping is the fragile part. Moving the whole stream-to-message state is what makes it testable without a socket.

Several edge cases need the same behaviour as now. frame must return 0 for a payload longer than maxPayload, or for a null pointer with a nonzero length, so send still refuses them. receive must still release and return 0 for an empty or oversized message. In direct mode, releaseReceived must still reset gapWaitedMs_ only when a message had actually been delivered, then look for the next whole message. connect must reset the framer where it used to zero the three counters. The Threaded fillMessage no longer needs out parameters, and the receive thread has to drop the held message before reading on once rxFree_ is set. takeWholeMessage and readMore in the implementation probably need reworking against the new object's interface, and I still need to check those bodies.

Tests should drive the framer directly. Each prefix width should be checked at its maximum payload and at one byte past it. Two messages arriving in one read should both be delivered in order. A message split across reads should complete only once its tail arrives, and zero-length messages should be skipped. Send should produce byte-identical frames to the old code.